The `report numerology` subcommand keeps its own copies of the `--texts`/`--out` handling, the text loading and the file writing that the other reading subcommands share. Its `--birth`/`--forecast` checks also repeat date parsing. These copies can drift apart in messages and behaviour. The report command should behave like the other reading commands, so that a fix in one place reaches all of them.

Today `runNumerologyReport` adds the `texts` and `out` options by hand. It loads `TextStore` itself, and its own `writeDocument` sends the document to stdout for "-" or an empty value, and through `QSaveFile` otherwise. `readChartOptions` parses `--birth` and `--forecast` inline, even though `readDateOption` in the reading helpers does the same job with matching messages. I will move `readDateOption` into the general CLI utilities, next to `parseIsoDate`, so that `readChartOptions` can call it. The birth date is required. The forecast date is optional and defaults to `QDate::currentDate()`, which I set before the call, since a missing optional option leaves the date unchanged.

The report can go to stdout, which `writeReportFile` cannot do. So I will pull its `QSaveFile` body out as `writeTextFile`, taking a path and a command name. The report then calls `writeTextFile` for real paths and writes to stdout itself for "-" or none. Tests should check the missing and invalid `--birth` messages, a bad `--forecast`, stdout output for "-", and the file-write error naming `report`.